The JPEG reader only decodes from a FILE*, and it always sends progress and warnings through the library's global hooks. Callers that hold JPEG data elsewhere, such as an embedded stream or a memory buffer, need to decode it through the same path, and they need a way to stop the global progress and warning reports.

Right now ReadJpegIjg builds a JpegSource from the file and the optional StreamFilter, attaches it to the decompressor, and decodes. It calls ImgWarning when decoding fails, when the image is too large, and on corrupt-data warnings. DecodeRows calls ImgProgress at the start and at the end. So the only way in is through a FILE*, and nothing can silence the reports. I'll split the function: the FILE* overload wraps JpegSource and hands its jpeg_source_mgr to a new overload that takes any source manager. The rest of the work happens in that overload. I prefer this to adding more constructor modes to JpegSource, because callers can then supply their own manager, and this header has to pull in jpeglib.h for that. The filter does not apply on this path.

Reporting gets a `reported` option that defaults to true, so existing callers behave as before. It gates each ImgWarning and both ImgProgress calls. Custom sources also need the end-of-data and skip logic, so I'll move it out of JpegSource into free helpers. Tests should check that a memory source decodes the same pixels as the file path. They should also check that `reported = false` produces no warnings or progress, including on a truncated stream.